The text request header defines its own set of alignment and position constants (QM_POS_CENTER, QM_POS_LEFT and so on). These duplicate the position values the graphics side already has. Text requests should use the shared graphics position constants, so there is one definition and callers can pass the same values everywhere.

Right now the text header declares a private enum with QM_POS_CENTER = -100000, QM_POS_LEFT = -90000, QM_POS_RIGHT = -80000, QM_POS_TOP and QM_POS_BOTTOM. The align field of qmTextRequest documents those names. RenderTextRuns compares request->align against QM_POS_CENTER and QM_POS_RIGHT to shift each line toward the widest line, and it halves the shift for centring. The layout pass checks QM_POS_LEFT to decide when trailing blanks can be skipped. Having two sets of constants invites mismatches whenever a graphics-side value reaches a text request. I will drop the private enum and include the graphics position header instead, which probably defines POS_* with the same meanings. That needs checking, because any serialized or script-supplied align value has to keep comparing equal.

The edit to each comparison is mechanical: POS_CENTER and POS_RIGHT in the render step, POS_LEFT in the trailing-blank trim, and the comment on align. Every other use of QM_POS_* needs a search. Top and bottom probably appear in text-object placement code. The test helper's default and the alignment cases switch to POS_LEFT, POS_CENTER and POS_RIGHT. The tests should still pin second-line offsets of 0, 12 and 24 for left, centre and right.